Every printing pass loses time at the start of its X move. The carriage's direction line is rewritten there with fixed settling sleeps, even though the line could already be set and settled during the preceding card transfer. Passes should start their move without those avoidable waits, to raise throughput.

Today the pass loop sends card memory, waits for Y and then X to stop, and turns off the UV outputs. Only after that does MOVMoveX write the direction line twice, with sleeps around both writes. That settling time is pure dead time on every pass. The direction of the coming move is already known before the transfer, from bPassToLeft. So I set iPresetXDirection to that direction before PRNSendMemoryToCard. The transfer then presets the line as soon as the carriage stands, and I clear the field back to -1 after the transfer.

Edge cases matter here. The transfer can finish before the carriage has braked, or it can be skipped when bStop is set. In either case the line may never have been preset. So after MOVWaitUntilXStop I call MOVPresetXDirection(moveDirection) again. It only writes the line when it differs or its last-change time is unknown, so the call is cheap. MOVMoveX then waits out only the remaining settle time. A test should check the order: the direction is preset before the move, and no full 10 ms sleeps happen when the line is already settled.